The main window and the commands it runs always read and change the single global program session. A main window should work against whatever session it is given, so that tests or a second session can drive it without touching the program-wide state.

Right now the Window menu handlers (mnuWindowCascade_Click, mnuWindowTileHorizontal_Click, mnuWindowTileVertical_Click) arrange the subwindows and then record the layout as defaultTile ("0", "1", "2") through programSession().settings(). The machine selector hookup in the constructor and destructor goes through currentMachine(). The menu commands in other files, such as printing and lined paper, also reach for programSession(). So every frmMain is tied to the global session, and a test cannot hand it its own.

My plan is to give frmMain a Session& member, session_, set by a new constructor that takes a session. The old constructor delegates with programSession(). A public session() accessor lets the free command functions use w->session() rather than the global. Here the tile handlers just switch to session_.settings(). The stored values stay the same. frmPrintSetup also needs to take the PrintSettings it edits. I would test that a dialog given its own print settings changes those settings and leaves the program's untouched.